Trying the forwarder today means pointing it at real POP3 and SMTP accounts, so there is no quick way to see what it does to mail. I want a `--demo` command-line option. It should forward sample mail between throwaway local servers and print what arrived, then clean up after itself. It must never touch the user's own settings or files. This makes the behaviour easy to show and check.

The headless entry point, RunHeadlessApp, walks the arguments and dispatches a few commands: --export-settings, --import-settings, --help, and --headless --once, which ends up in RunOnce. RunOnce sets up a SystemClock and a ConsoleUi, runs one pass of the engine, and returns 1 if the error count in the history went up. RunOnce, like the other helpers, sits inside the file's anonymous namespace. The demo code will probably live in its own file and needs to drive the same single pass against its temporary directories. Rather than copy the engine setup there, I will move the namespace close so that it comes before RunOnce, which makes RunOnce visible to other files. The other helpers stay internal. RunOnce still needs a declaration in a header, and RunDemo has to be declared and written elsewhere.

In the dispatch loop, --demo must be the only argument; anything alongside it falls back to Usage, the same strict style --import-settings uses. The usage text gets a line describing the option. A test should run only --demo and expect exit status 0. It should check the printed output for the count of messages the SMTP server received, a filtered subject, a removed attachment and the rewritten subject. It should also confirm that the temporary directory named in the "Servers stopped; … removed." line no longer exists, and that no settings file appears in the user's current directory.